A worker that decodes recording after recording can keep its record store, but it still gets a freshly allocated sample array for every file. We want decoding to be able to fill a sample array the caller keeps, so that repeated loads stop taking new memory once a recording that long has been read.

Today decodeFileWith loads the records into the caller's RecordStore. It then builds a local std::vector<Sample>, sizes it once through reserveLarge to the record count, and returns it by value. So each call allocates a new array as large as the recording, even when the caller already holds one from the file before. I am adding an overload that takes the vector by reference and does the same work into it. The existing function becomes a thin wrapper that creates a vector, calls the overload and returns it, so callers that want a value see no change. Inside the overload I call samples.clear() before reserveLarge, which keeps the capacity. I want to check that reserveLarge does not reallocate when the capacity is already large enough.

The edge cases that matter are stale contents. After a longer file, a shorter, empty or missing one must leave only its own samples, or none. The even/odd alternation must also restart at B for every file. A test should reuse one store and one vector across five-, three-, empty, missing and five-record files, and check each result against decodeFile. In the export path I will probably keep a local store so its records are released after decoding.